The access log should record the request line exactly as the client sent it. Today the dispatcher shortens absolute targets, cuts off the query and rewrites the path in place inside the receive buffer. The log writer then has to guess the original line back from the zero bytes and leftover characters, and that guesswork is fragile. The request path the later steps work on should be separate from the received bytes, so the request line in the buffer stays untouched. Routing, 414 refusals and the query the handlers see should behave as before.

Right now `Run` sets `path` to `request.uri`, which points into the receive buffer. `ReduceAbsoluteTarget` memmoves the path over the "http://host" prefix, the query is cut off by writing a zero over the '?', and the later steps decode "%xx", remove dot segments and drop aliases on those same bytes. The log side has to undo all of that. `FindRequestLine` and `PathLeftovers` look for zeros that are not cuts of their own and compare against `request.query` and `request.path_info` to work out which bytes are old path tail. Every new in-place rewrite would add a case there. The cleaner fix is to stop writing into the buffer at all and let the log print the line as it is.

So I work on a `std::string_view` over `request.uri`. I find the '?' and point `request.query` into the buffer just past it, which relies on the parser's zero behind the target to end it. I then reduce an absolute target by returning a substring instead of moving bytes. I check the 414 limit against `kMaxPathLength`, and only then copy the path into a fixed buffer of `kMaxPathLength + 1` held in the `Dispatch`. `request.uri` is repointed there, so the decoding and normalising steps keep working in place, only on the copy. Because the length check comes before the copy, the copy always fits.

One ordering detail changes. I now split off the query before looking for the '/' of an absolute target. Before, `strchr` could find a '/' inside the query of "http://host?x=/y" and treat the query text as the path; now the target without a path stays as it was. Tests should pin down several things: the logged request line after a percent-encoded or dot-segment path is the original, an absolute target with and without a path and with a slash only in the query is handled, `request.query` has the right text, and a path one byte over the limit gets 414. The log-side reconstruction helpers can then go.